The dialog and test sources don't follow the project's formatting style. There are single-line switch cases ("case X: stmt; break;"), calls that run past the column limit, and unsorted include blocks. This makes diffs noisy and reviews harder. It also means running the formatter over these files produces churn. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In SetupDialogs::Message the code maps the request's icon to a QMessageBox icon. It builds the box with the text's "\r\n" turned into "\n" and sets standard buttons from r.buttons. It then maps the exec() result back to an Answer, with anything other than Ok, Yes or No becoming Cancel. The logic is fine. The problem is layout. The button switch and the result switch put each case and its statement on one line, except the YesNoCancel case. The QMessageBox constructor call is too long for the line limit that the rest of the code now follows. The formatter would split every case body onto its own line and wrap the constructor arguments, so I'm doing that here. The same pass covers ToQt, MakeMessageBox and QtDialogs::Message, the ScriptedDialogs switch and left_over, and the test file's includes and long EXPECT_EQ lines.

I'm doing this as a straight formatting pass, not trying to fold the duplicated icon and button mapping in this function into the shared helpers. That merge might be worth doing, but it would change behaviour. This function doesn't use MessageText or rich-text markup the way MakeMessageBox does, so it belongs in a separate change. Here every case must keep its target, including the default-to-Cancel fallthrough and the "\r\n" replacement. Nothing in tests needs to change in meaning. The existing ScriptedDialogs and MessageMarkup tests should still pass as written, and the check to pin down is that the formatter reports no changes.